The data root and installed tree are held as process-wide state. One start-up call sets them, and from then on every reader and writer of data files asks the namespace-level root(), path() and writePath(). This hides which tree a piece of code works on. It also makes it hard to run two trees side by side, for example in a build tool or a test. The program and its tools should instead get the chosen root and installed tree as a value they hold and pass on. Lookup and write behaviour must stay exactly as it is now.

Today the DataRoot namespace keeps two file-scope strings, g_root and g_installed. startUp computes a StartRoot from startRoot(), stores it through setRoot, and returns only the problem text. After that, path() joins the relative name under root(). It falls back to the installed tree when the user's copy is missing and an installed tree exists. writePath() always writes under root() and creates the parent folders when an installed tree is present. root() also has a lazy fallback: if nothing was ever set, it calls findRoot on the current directory. That fallback is what quietly lets code run without any explicit set-up, and it is the coupling I want to remove.

My plan is to have startUp return the whole StartRoot and remove the globals. I will add a small value class, DataTree, that holds the cleaned absolute root and the installed tree. It gets a constructor taking a StartRoot, and const path and writePath methods with the same logic as now, with the `under` helper moved beside it. I considered keeping setRoot as a compatibility shim over a global DataTree. I am not doing that, because the hidden global would survive and callers would keep reaching for it. Without the lazy findRoot fallback, a default-constructed DataTree has an empty root. So every entry point has to build a tree explicitly, and I want the compiler to point at every site that still calls the old free functions.

That means callers change. The taxel main now builds DataTree(start) and hands it, through ProgramServices, to the window set. The data-build tool passes a tree into MakeKoumokuIndex and MakeReidaiData. Any other user of DataRoot::path, writePath, root or installed will fail to compile and has to take a tree too, which is the intent. The problem message still has to be shown, now read from start.problem. cleanAbsolute stays in the anonymous namespace and is shared by the new constructor.

Tests should check several things. path() returns the root file when it exists. path() returns the installed file when the root lacks it and an installed tree is set. path() returns the root path when there is no installed tree, even if the file is missing. writePath() always points under the root and creates the parent directories only when an installed tree is present. Trailing slashes on the root must not double up, and relative roots must come out absolute. Finally, two trees built side by side must not interfere with each other.